The test that simulates a broken receiver writes its fake script to a root-level path, `/tarnel/bin/tarnel-receiver`. The receiver actually lives under the target user's home directory, so the failure this test is meant to cover may not be exercised. The fake broken receiver should be placed where the real one is found.

Right now the test calls `sshd.writeFile(target.value(), "/tarnel/bin/tarnel-receiver", ...)` with an absolute path. The status it then checks, a `failed` kind and the message "接收器报错：broken", should come from the script the client actually runs. The receiver is probably installed under the login's home, so the script has to go to `target->home + "/tarnel/bin/tarnel-receiver"`. Once the path is under that home, the write probably needs more rights than the test's login has, since the installed tree may be owned by another user or locked down. So I wrap the write in `login.asRoot([&] { ... })` and return the bool from `writeFile` so that QVERIFY still sees it. I also change `target.value()` to `*target`, which is only a style change.

I still need to check that `asRoot` passes the lambda's return value back through. I also need to check that `writeFile` with mode 0755 keeps the script executable when root writes it. The assertions stay as they are: the status settles as failed and the message comes from the receiver's stdout line "err broken".